Statements built with escaped values between double quotes are only read as intended if the session's sql_mode leaves double quotes as string quotes and backslashes as escapes. When a server's global sql_mode sets ANSI_QUOTES or NO_BACKSLASH_ESCAPES, or drops strict mode, new sessions inherit it. Typed text can then change what a statement means, or values can be silently truncated. Every session, including one reopened after a loss, should run in a mode where our quoting and escaping hold and strict mode is on. A server that refuses this should fail the connection with its reason.

Today MysqlConnection::open calls mysql_real_connect and hands the session over with whatever sql_mode the server gives new sessions. escape() relies on the client library, which follows the session's sql_mode as the server reports it. Under NO_BACKSLASH_ESCAPES it stops using backslashes. Under ANSI_QUOTES our double-quoted values become identifiers. So the cure belongs at the session level, not in escape(). Right after connecting, in the same path that reopened connections take, I read @@SESSION.sql_mode. I compute the safe mode with SafeSessionMode, which drops the quoting modes, adds STRICT_TRANS_TABLES when no strict mode is present, and keeps everything else. Combined modes such as ANSI or ORACLE would bring ANSI_QUOTES back, so they go too, but the parts they implied stay. I set the new mode only when it differs. A failed read or set goes through the existing error path, which reports mysql_errno and mysql_error.

The class comment and the escape() comment need to state this. Tests should check SafeSessionMode on empty, doubled-comma and combined inputs, and check that SetSessionModeStatement strips quotes. Against a live server, for each global mode, both the first session and a reopened one should lack both quoting modes, have a strict mode, and return hostile values unchanged. A test helper, probably GlobalSqlMode, sets the global mode and restores it afterwards. The HostileInput suite should run under each server mode too.